Failures in the JSON report carry only a flat message string. The device's name is glued onto the front of that string, so a script reading the report cannot tell which device a failure belongs to without parsing text. When a device fails to start, the request that failed and the status it returned are known, but the failures list does not carry them. I want each failure entry to name its device, and where known, the failing request and its status, as separate fields. Standard error should still show the same readable line, and the JSON keys help should describe the new fields.

Today Session::Fail takes one string. Every caller builds "name: why" itself, and that whole string lands in report_["failures"] as {"message": ...} and on stderr. When a device does not start, PlugAll writes a failure string that carries startFailure.reason but not the request or status. The request and status end up only in the device's own entry, which PluggedDeviceJson builds in the session file with a local orNull lambda. ComPortJson in the JSON file repeats that same lambda. I want an overload of Fail that takes the DeviceConfig and a details object. It records {"device", "message"} merged with the details, and it still prints "name: why" to stderr. Both overloads should funnel into one private Record, so the failed_ flag, the stdout flush and the stderr write stay in a single place.

The start failure passes request and status as null when they are empty, like the device entry does. So the empty-to-null helper should be shared. I'll make it TextOrNull in the JSON file and declare it in its header. PluggedDeviceJson also belongs among the JSON builders, so I'll move it and its HexId helper there too and take its declaration out of the session header. A variadic builder or having callers assemble JsonValue themselves would spread the format around, so a defaulted details argument (an empty object) is simpler. Callers that have no request just pass the device and the message. The callers in serve, plug and unplug then drop their string prefixes.

The JsonKeysHelp text for failures[] has to mention device, request and status "where known". A test should check three things. A start failure yields an entry with device, message, request and status, where status is null when empty. A failure with no device still has only a message. The stderr line keeps the "name: " prefix.